The encoded store leaves a ".lock" file next to every ".form" file it holds. A directory that serves many firmware files builds up one lock file per distinct input, and those files stay after the form exists, even though nothing will wait on them again. Once a form is written, or is found after waiting, its claim file should be gone so the store holds only forms. Two runs working at the same time must still wait for each other, and a run should not send a wrong byte.

At present, when Find finds nothing, it takes the claim, a PlatformFileLock on a per-key lock file. Keep writes the form with PlatformReplaceFile and then calls Unlock no matter what the write returned. Find also calls Unlock when it reads the form after waiting. Unlock only closes the handle, so the lock file is never deleted. The store test even expects the ".lock" file to be listed beside the ".form". The fix is to let the holder delete the lock file while it still holds it, and then let go. That is only correct once the form is really in the directory. So in Keep I check the result of PlatformReplaceFile, and only on kOk do I remove the claim. On a failed write I keep the plain Unlock, and the file stays for the next run to retry.

A waiting run can still get its lock on the old file after that file is unlinked, so two holders may exist for a moment. That costs only time, because Find reads and checks what it finds. On Windows, the delete only completes when the last handle closes, and until then a new TryLock fails and its caller looks again. I'm also changing the raw Store pointer into a std::optional with an explicit constructor. Open and Close then do emplace and reset instead of new and delete.

Tests should pin down several things. After repeated runs, the store directory holds only the ".form" file. A run that waited and then found the form also leaves no ".lock" behind. At the lock level, the file is gone after removal, Held() is false, and a second TryLock on that path succeeds.